When the user asks to stop while a transfer runner is waiting, the caller cannot reliably tell afterwards that a stop was requested. This is worst when nothing was in flight, for example during a pace or backoff wait. Callers need a dependable "user asked to stop" signal so they stop scheduling new work.

In MultiTransferRunner::Wait, once at least 20 ms have passed since the last call, the hook is called. If it returns false, the code calls endAll with TransportError::kAborted and breaks out of the loop. The only trace of the stop is aborted results on whatever was running or ended. If nothing was in flight, as when the caller is only waiting out a pace or backoff, the stop leaves no trace, and the caller keeps going. SerialTransferRunner has the same gap in its empty-queue sleep loop.

I want a sticky boolean on each runner. It is set whenever the hook says stop, and it is exposed through a virtual StopAsked on TransferRunner. Counting kAborted results would miss the idle case. I never reset the flag, because a stop is final for the session. In the serial runner, a kAborted from the transport also sets the flag.

A test should cover two cases: a hook that returns false during an empty Wait makes StopAsked true, and it is false before that.